The test file for text files and the dictation document doesn't follow the project's formatting conventions. Its includes are out of order: the support headers sit above the dictation ones, and the platform errors header is mixed in with the Qt headers. There are stray double blank lines inside the anonymous namespace, and several statements and table entries run past the column limit. Other sources are being brought into line with the same style at the same time. This file should be reformatted to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file is a test file. It covers TextFile reading and writing, including a GBK/GB18030 round trip that has to stay byte-for-byte identical. It also covers DictationDocument line appending through a table of AppendCase entries, and a round trip of a large text. None of these tests is wrong. The problem is layout. The file is not in the shape the project's formatter produces, and the other sources changing alongside it show the same kind of rewrapping: long expressions broken after `=`, argument lists realigned, over-long braced initializers split. So I treat this purely as making this file match that style. I won't touch any test logic.

The include block is the first thing out of place. "support/filesizelimit.h" and "support/testutil.h" come before the dictation headers. The likely fix is that they belong in alphabetical order after "support/fakedialogs.h", all in one block of project headers. "platform/errors.h" currently sits after QLabel and QPlainTextEdit. I'll move it ahead of those Qt headers within its group and leave the group boundaries alone. Reordering includes can in principle change behaviour if a header depends on something included earlier. Each of these headers probably includes what it needs, but I'll confirm that by building rather than assume it.

Next are the blank lines. The anonymous namespace has a double blank after the `using Encoding` alias and another after the `Header` constant. Each should collapse to a single blank line. This is whitespace only.

Then the long lines. In GbkFileReadsAndWritesBackByteForByte, the `text` initializer concatenates `Header` with a long QStringLiteral. I'll break it after `=` and put the literal on its own continuation line. I must not alter the string content: the CR LF pairs, the full-width punctuation, and the timestamp all matter, because the test asserts the GBK bytes are not valid UTF-8 and then checks they round-trip exactly. In LargeTextRoundTrips, the chained `.arg(i % 60).arg((i + 1) % 60)` calls go onto separate lines. The loop bound stays as it is.

The AppendCase table needs the most care. The entries that don't fit get one member per line: "after CR LF", "record after unterminated text", "record after terminated text", and "two unterminated appends". I'll leave the entries that already fit as they are rather than reflow the whole table, since the formatter keeps short braced initializers on one line. The risk in editing a table like this is misplacing a brace, which would shift the initial text, the appended lines, or the expected result between fields. The compiler wouldn't necessarily catch that, because all three fields are QString-compatible. So after reformatting I'll compare each entry field by field against what it was before.

To verify, I'll rely on the existing tests rather than add new ones. The suite should build and pass unchanged, the GBK case above all. Running the formatter over the file afterwards should then produce no further edits. That confirms the file is stable under the project's style, and it shows the code itself didn't change, only how it is laid out.